Several lines in the COM ports dialog's constructor run past the project's column limit. These are the label construction in the transponder frame loop and the Cancel and Defaults button setup. The same overlong lines turn up elsewhere in the Qt forms. They make the code harder to read in side-by-side views and cause noise whenever the formatter runs. I want this file rewrapped to match the project's formatting style, with no change in behaviour.

The constructor of frmComPorts builds its widgets with long single-line calls. One is the Forms::Named(new QLabel(...), "lblTpdr", ...) call inside the loop over lblTpdr. The others are the Forms::NewButton calls for cmdCancel and cmdDefaults, which carry their captions and tooltips inline. Each of these runs over the line width the formatter enforces. cmdOK and the other shorter calls already fit.

The goal is purely layout, so I rewrap in the formatter's style rather than restructuring anything, for example by hoisting the strings into named locals. For cmdCancel the arguments fit if they break after the caption and align under the opening parenthesis. For lblTpdr[i] and cmdDefaults the whole call fits on one continuation line after the assignment, so the break goes right after the "=". Object names, captions, tooltips and the Forms::SetCausesValidation(cmdCancel, false) call stay exactly as they are. Nothing else in the constructor needs to move.

The same formatting pass probably touches other files too, such as the frmMain control-building and read helpers. Those should be kept consistent, but nothing in this file depends on them. No new test is needed. What should hold is that the dialog builds identically: the same object names, captions and tooltips, and Cancel still not triggering validation. Running the formatter in check mode over the file should report no further changes.